When no record is shown, for example in an empty notes database, the form's boxes still accept typing. Save then does not keep the text, and Exit never asks about it. Whatever the person types there is lost without warning. Typing into the empty form should start a new record, just as New Note does. Save should then store it, and Exit should ask about it.

The form only becomes a new record when the New Note command runs. If there are no records and the form is not in new-record mode, a keystroke changes the box, but no record stands behind it. So Save has nothing to insert. I want the first user edit to trigger the same path as New Note. I'll expose that command to the form as a callback, onNewRecord, which the window wires to commands_->newRecord(). I won't reimplement new-record setup inside the form.

I can't hook TextBox::changed, because the program also fires it when it fills boxes, and it would fire again when the form is cleared. TextBox needs a separate signal for user edits. For QLineEdit that is textEdited. For the multi-line box it is the existing change lambda gated on !settingText_. Starting a new record probably clears the boxes, so I need to save the typed text and cursor first, then put them back and refocus. TextBox has no setCursorPosition yet. It needs one that uses the same counting as cursorPosition(), where a line break counts as two. I'll return early if records exist, if the form is already in new-record mode, or if no records model is open. The test should type "Milk" into the empty form's Description box and check that the form is in new-record mode and the text is still there. It should then type more, press F9, and check that the stored Description is "Milk and eggs".